When a commit of unpacked files is cut short, whether because the process ends part way or because a rollback cannot put an original back, the next start simply deletes the leftover staging. Any originals that were kept aside are lost with it, and the module stays half-updated. The next start should instead put those originals back unless the commit had finished. To do that, it has to be able to read what a staging folder holds, on POSIX as well as Windows.

The POSIX platform layer can already remove a whole tree (`removeTree`, which probably uses the included ftw header) and remove an empty directory. It has no call that lists one folder's entries. The new leftover handling in the extraction code needs one level at a time: it must see whether a staging folder holds the committed mark, and which of its entries are folders, before it decides between restoring and removing. A recursive walk such as nftw does not suit that, so I am adding `listDirectory` with the visitor-and-context shape the header declares, mirroring the Windows version.

On POSIX I open the folder with opendir and loop over readdir, skipping "." and "..". I classify each entry with fstatat against `dirfd(folder)` and `AT_SYMLINK_NOFOLLOW`. That avoids building full paths, and it means a symlink to a folder is never reported as a folder, which keeps the header's promise and matches the Windows reparse-point check. I do not rely on d_type, because it can be DT_UNKNOWN on some filesystems. Names are converted with `narrowToUtf16` into a buffer of byte length plus one, which is enough because UTF-8 never needs more UTF-16 units than bytes. An entry is skipped if the stat fails or the conversion returns zero. A name that is not UTF-8 cannot be one the launcher wrote. The call returns false only when the path cannot be converted to UTF-8 or the folder cannot be opened. A test should cover regular files, a subfolder, a symlink to a folder reported as not a folder, the dot entries never appearing, and a missing path returning false.